Making a video only works through the GUI today. The frame reading, writer setup and compressor detection all live in the dialogs, so there is no way to assemble a video from a terminal or a script. We want a command-line way to build a video from a frame range. It should use the same compressors the GUI offers and produce the same result. The compressor choice in the GUI should also hand back the whole chosen compressor, both its name and its code, not just a bare numeric code. That way every path that writes a video works from one shared description of what is available.

Right now the compressor dialog's source file does more than show a dialog. It holds the candidate table `kCandidates`, the `ProbeCompressors` routine, and `Compressor::Code()`. The probe opens a throwaway writer in a `QTemporaryDir` for each candidate and skips a name that already opened under an earlier code. The file also holds `AvailableCompressors()`, which caches that probe in a function-local static. The combo box stores each compressor's fourcc code as item data, `SelectedCode()` reads it back, and `ChooseCompressor` returns `std::optional<int>`.

That layout blocks a command-line path. Anything that needs to know which compressors work, such as a non-interactive command picking a default like MJPG, would have to link against the dialog's file. It would also pull in its widget includes just to reach a probe that has nothing to do with widgets. So I am moving the candidate table, the probe and `Code()` out of this file into the shared video code, probably next to the writer helpers it already calls (`OpenVideoWriter`). The dialog file keeps only the dialog. Its now-unused includes (`QFile`, `QTemporaryDir`, OpenCV videoio, `<algorithm>`, `<cstring>`) go away.

With the list shared, I want the dialog to return a `Compressor` rather than an int. Decoding an int back into a name would mean searching the list by code. Several entries can stand for one compressor in the candidate table, even though only one per name survives the probe. So the combo's item data becomes the index into `AvailableCompressors()`, and `Selected()` returns `AvailableCompressors().at(index)`. This holds because the list is probed once and cached, so indexes stay stable for the whole run. `ChooseCompressor` becomes `std::optional<Compressor>`, and the GUI making dialog, now built on a shared assembly object, takes the full compressor too. Every caller of `ChooseCompressor` and `SelectedCode` has to be updated.

One edge case is an empty compressor list. `currentData()` on an empty combo gives an invalid variant, `toInt()` turns that into 0, and `at(0)` would throw. I still need to check whether callers ever open this dialog when the probe found nothing, or whether they refuse earlier. I also need to confirm that `tr(available[i].name)` still finds its translations once the names live in another file.

Tests should pin down that the dialog lists what `AvailableCompressors()` reports, in the same order. They should also check that choosing an entry makes `ChooseCompressor` return that exact compressor, with the right name and fourcc, and that cancelling yields nothing. The existing making tests should keep passing against the assembly-based dialog, so the GUI and the command line are shown to write the same video from the same list.